Reads of an HOR array where most copies are a shorter variant and some are the whole HOR get annotated badly. CHM13 chr13 is the example: most copies of cen21's HOR run 1-7 and about one in three runs the full 1-11. The period is the variant's. Monomers 8-11 of the whole copies have no column of their own, so they get forced onto the variant's names. Those monomers should keep their own names, even on noisy ONT-like reads. The annotation tests should cover this mix so the behaviour stays fixed.

Today `ReadChain` finds the cheapest path of each chain through the period's columns only. It has one state per column. A step to the next column is free and any other step costs `breakCost`. So every member has to take one of the `period` candidates. When the period is the variant's 1-7, monomers 8-11 of a whole copy have no state of their own and are named as whichever column is nearest. Position 11 lies three bases from 7, so it will often be mislabelled.

The grid is changing to add off-period states, one for each candidate no column has. Leaving the period costs a break and coming back costs a break, and moves between off-period states are free. This matches how a break of HOR order is already priced. A stretch leaves the period only when it is closer to those other candidates by more than a break, so a noisy variant monomer should not escape on its own. I prefer this to widening the period to 11. The variant is the majority, and a period of 11 would put breaks into most copies. Such members get column period + k, and `HorColumns` documents that. Whatever maps columns back to names probably needs a look so it handles those indices.

In this file I add a case: 45 copies of S2C13/21H1L, with each copy ending at 11 when `random() % 3 == 0` and at 7 otherwise, flanked by 300 bases of random sequence. It is passed through `OntRead` at 8 % error with seed 4. The test should check that the planted names, including 8-11, come back at the read positions mapped through `at`, at the case's 20 share. Building a read from a source and mapping the truth through `at` already appears inline for the mixed 3, 1/3 and 1 case. I am factoring it into an `onRead` lambda and using it in both places.